Each log line costs too much on its way to the file. The logging thread wakes once for nearly every line that arrives, and the mailbox allocates as letters pass through it. Every flush builds its output text from nothing, and a sender looks the logging thread up by name in the locked registry each time. Under heavy logging this overhead slows the threads that log. I want a line to cost less without changing what reaches the file, its order or its format. Lines must not reach the file noticeably later, and a request to stop must still be seen promptly.

Today `положить` wakes the receiver whenever `ждёт_получатель_` is set. The logging thread empties its hand one letter at a time and then sleeps again, so under a steady trickle it wakes for almost every line and pays a lock, a wake-up and a context switch each time. The taking side already swaps the whole queue at once, but only after one wake-up per arrival. Both queues are `std::deque`, which allocates and frees blocks as letters flow through. `сбросить` also builds a fresh `std::string` on every flush.

I want the receiver to sleep until there is enough to be worth waking for. So the waiting state becomes three-valued: not waiting, waiting for the first letter, and waiting for fullness. Once a first letter arrives, `взять` waits on `есть_письма_` with `wait_for(ДОЛЬШЕ_НЕ_ЖДАТЬ)` until `наполнен()` holds. That means the mailbox is closed, an urgent letter has come, or the count has reached the mark, which is the smaller of `МЕТКА_НАПОЛНЕНИЯ` and the limit. A letter is urgent when it is not a `СообщениеЖурнала`, or when its time is negative. That is probably how a request to stop is marked, so I should confirm it. `срочное_` must be reset at the swap, or the next batch would be taken early. A sender wakes the receiver only when it brings about what the receiver waits for. It sets the state to `нет` under the lock, so exactly one sender notifies and the rest skip the call. Without the timeout a single quiet line could sit forever below the mark. The header states that the logging thread keeps lines far longer than this, so the file should see no later output. I chose the timed wait over a periodic poll because the poll would wake an idle thread for nothing.

There is one edge case here. `ограничить` can lower the limit and with it the mark, below a count that is already waiting. Nobody would send the wake-up then. So it checks fullness under the lock, clears the state and notifies after unlocking, as it now also does for the senders. If the mailbox is closed while the receiver waits, `наполнен()` is true, so neither wait can hang, and an empty closed box still answers `КонецВладельца`.

For allocations I replace the deques with vectors and hand letters out by index `выдано_` instead of `pop_front`. The receiver clears `взятые_` only when the hand is spent. The swap then trades two vectors that keep their capacity, so after warm-up nothing allocates. `закрыть` collects the dropped letters in a vector too, and the header loses `<deque>`. Flushing reuses a member string, `вывод_`, which is cleared each time.

For lookups the registry gets an atomic generation. It is bumped under `м` on each successful registration and on each unregistration at a thread's end, and read through `поколение_реестра()` with acquire. It starts at 1, so a cached generation of zero is always stale. The caching sender, probably in the logging front end, still needs a look to make sure it compares the generation before reusing an address. The restructured `зарегистрировать` must bump the counter in both the insert and the replace branches, and not on refusal.

Tests should pin down four things. A lone log line is taken within roughly the timeout. A non-log letter, or one with negative time, is taken at once. Lowering the limit below the waiting count wakes the receiver. Lines still reach the file complete and in time order. The generation should change after a registration and after a thread's end, and never read as zero. Separately, the rewritten time column must match `%10.5f` exactly, and the line should be built with a single allocation.